Present ignores its dirty-region argument. Today a caller can pass a region, and the soft device drops it and hands the sink the whole back buffer as if no region were given. Direct3D 9 lets a copying swap chain present only the changed parts of the picture. The soft device should do the same: with a copying swap chain, only the region's rectangles, cut to the back buffer, should reach the sink, and the rest should stay as the sink last showed it. A region passed without a copying swap chain, or a region that is not a list of rectangles, should be refused.

Right now TSoftDevice::Present takes the RGNDATA pointer but gives it no name and never reads it. Its "part" check, which refuses partial presents on swap chains that are not D3DSWAPEFFECT_COPY, looks only at the source and destination rectangles. When a present succeeds it always calls FrameSink_->PresentFrame with the whole front back buffer. On this platform RGNDATA is just a forward declaration, with a comment saying it is only ever passed as null, so neither the device nor a test can build one. I need to fill in that declaration first: RDH_RECTANGLES, RGNDATAHEADER with dwSize, iType, nCount, nRgnSize and rcBound, and RGNDATA with the header followed by Buffer, laid out the way the system lays it out.

In Present, a non-null dirty region should count as a partial present, so it falls under the same copy-swap-chain rule. A region whose header dwSize is not sizeof(RGNDATAHEADER), or whose iType is not RDH_RECTANGLES, should also give D3DERR_INVALIDCALL. Both checks have to run before Record, so the recorded result is the real one. Device loss still comes after the invalid-call checks, as it does today.

To hand over the changes I could cut the back buffer view to the region's bounds and call PresentFrame. That breaks for regions made of separate rectangles, and it would replace the sink's whole picture. It is better to give the sink a second entry point, PresentChanges, which takes the frame and a span of rectangles, so a sink that keeps its picture can copy just those parts. The memory sink should fall back to a full PresentFrame when it has no frame yet, or when the width, height or format has changed, because there is nothing valid to patch in those cases. Other sinks probably need the new method too, and that still needs a look. I'll also have the memory sink track how many pixels it copied, so a test can tell a partial copy from a full one.

Edge cases come in the rectangles themselves. Each one gets clamped to the back buffer (0,0 to width,height), and any that end up empty, or were inverted from the start, are dropped. The sink can then trust what it receives. I read the rectangles with memcpy from Buffer, because Buffer is declared as a one-element char array and the RECTs after it may not be aligned in a way a direct cast can rely on. A region with nCount zero leads to PresentChanges with an empty list. The frame still counts, but no pixels are copied.

The test goes in the device-life file. It needs a small helper that builds the region bytes: the header, then the RECTs at offsetof(RGNDATA, Buffer). On the default swap chain a region must be refused. Then I recreate the device with D3DSWAPEFFECT_COPY, clear to blue and present in full, clear to green, and present two rectangles, one inside the buffer and one reaching past the 20x10 edge.

The test should check that FrameCount is 2, that PixelsCopied is 2 + 4 (the second rectangle clamped to 2x2), and that every pixel is green exactly inside those rectangles and blue everywhere else. It should also check that a header with a different iType is refused and leaves the frame count unchanged. That pins down the clamping, the partial copy and the refusal rules together.